When printing or previewing the convocation, if the blank-lines box or the left-margin box is left at 0, the program asks for the missing number. Both prompts currently pre-fill the same suggestion, 5. That suits the blank lines but not the margin. The margin prompt should offer 10 instead, so that accepting the default gives a sensible layout. The blank-lines prompt should keep offering 5.

Right now `chiediNumero` returns the value in the layout box when it isn't 0. Otherwise it opens a `QInputDialog::getText` with a hardcoded `QStringLiteral("5")` as the initial text. `eseguiStampa` calls it twice: once for `RigheVuote` and once for `MargineSinistro`. So both prompts share the same default. The helper already receives `casella` but ignores which question it is asking when choosing the default, and that is the whole cause. I could branch inside the helper on `casella`, but that would couple the helper to specific layout indices. Passing the suggested value as a new int parameter keeps it generic. Each call site then states its own default, 5 for blank lines and 10 for the margin, and the helper turns it into text with `QString::number`. The declaration in the header needs the same extra parameter. The early return when the box is non-zero and the cancel path stay as they are.

For the test, the fake input-dialog hook already records each prompt's label. I'll have it also record `textValue()` in a new list. Then the print test can check the offered texts in order: empty for the protocol prompt, "5" for blank lines, "10" for the margin.